Two places decide whether a copy is a daily one (its name carries a date but no time): the version list and restore. Both use a hard-coded name length. If the date stamp's format ever changes, they would silently mislabel copies or disagree with each other. Both should follow the real date stamp.

Today `VersionsOf` marks a copy as daily when `name->size() == file.size() + 8`, with a comment naming "dd.mm.yy". `RestoreVersion` repeats the same check for `outcome.versionDaily`. The 8 is a copy of the date stamp's width kept by hand. The check itself is sound, since a timed copy such as "13.12.26(10-00)" plus the file name is longer. But nothing ties the number to the code that writes the stamp, and the two copies of the rule can drift apart.

I'll put the rule in one function in the versions code, declared in its header (which then needs `<string_view>`). The function takes the width from `DateStamp({}).size()` rather than from a literal. The restore code will include that header and call the same function. This relies on `DateStamp` always producing the same width, which it probably does by zero-padding; I still need to check that. The function only compares lengths, so callers must keep checking first that the name is a copy of the file at all, as both do through `CopyStamp`. A test should pin down that a date-only copy and a timed copy of the same file are told apart, both in the version list and in the restore outcome's daily flag.